In the monitor setup dialog, when the options cannot be read at opening, each checkbox comes up in its third, grey state. That state alone reads to an operator as "partly on", not "unknown", so they cannot tell that the settings failed to load. The window should carry a plain line, in Turkish like the rest of it, saying that the grey boxes' state is unknown because the settings could not be read. The line should show only while at least one box is still in that state.

Today `Form_Load` makes each box tristate when its opened value is `Qt::PartiallyChecked` and sets that state. Each box's `stateChanged` handler turns tristate off once the operator picks a real state. Nothing else in the window explains the grey state. The header comment already says the failure is told. But the third state itself looks like "partly on", and that is why I want a visible line next to the boxes.

I'll add a hidden `QLabel` to the column, placed right after the three boxes and before the spacing and the save button. A small `showUnknownState` helper walks `boxes()` and shows the label if any box is `Qt::PartiallyChecked`. It runs at the end of `Form_Load` and again from each box's `stateChanged` handler. That handler now needs the form, so I connect it with `this` as context and capture `this` alongside `b`. I'm putting the check in one place instead of tracking a counter, because re-reading the three boxes is trivial and can't drift out of step. The helper guards against a null box, because `boxes()` returns the raw member pointers. The header needs a `QLabel` forward declaration, the public member, the private helper, and a comment update.

Edge cases: if all options read fine, the label stays hidden from the start. If only one box is unknown, the label disappears as soon as that box is set. A test should open the form with unreadable options and check that `lblUnknownState` is visible. It should then set each box and check that the label hides only after the last grey box is cleared. It should also check that a normal load never shows the label.